When an unfolder's settings panel opens while the net is still tiny or empty, the "Unfolding" view is framed to those first faces. It never reframes as the net grows, so most of the net ends up out of view. The view should follow the growing net without reframing on every idle refresh.

Right now buildControls frames the "Unfolding" pane once, from viewOf on the unfolder, when the panel is built. refresh only updates the result and count text. A strategy is usually attached and selected with a face or two, or none, so that first framing is far too tight. Reframing on every refresh is not an option, because refresh runs on each idle tick and framing reads every net vertex. So I keep the face count at the last framing and the last count I saw, with the time it changed. I reframe when the net has grown by about a quarter (faces*4 >= framed*5+4). I also reframe once when the count has been steady for SettledAfter, 300 ms, which catches the final net.

I skip reframing when the count equals the framed count, and when the net is empty. Both counters have to start from getPolyCount in buildControls. The test builds the panel over an empty net, runs to twenty faces and refreshes. It should check that the view listener was told, that every net vertex lies within the framed diameter, and that later refreshes with no change tell the view nothing.